The TextBuilder test that checks format() against printf output builds its expected string as a string literal plus a std::string plus another literal. This probably trips a warning under stricter builds. Reword the expectation so the test compiles cleanly, with identical behaviour.

FormatIsTheEscapeHatch writes "[", a formatted chunk and "]" into a fixed buffer through TextBuilder. It then compares b.view() with an expected string. That string is built as "[" + printf_text(...) + "]", which means a const char* on the left of operator+ with a temporary std::string. I suspect that concatenation shape sets off a compiler diagnostic, likely a false positive from inlined string internals at higher optimisation. In a build that treats warnings as errors, that stops the test file from compiling. The test logic itself is fine.

I will start from std::string("[") and chain .append() for the printf_text result and then "]". This yields the same characters in the same order, so the assertion means exactly what it meant before. I am not rewriting it with a stringstream or a helper, because this is the smallest change and reads the same way. The format string and its arguments stay untouched, so format() is still checked against printf_text over the same widths, padding and the literal %%. Nothing else needs to change, and the test keeps pinning down the same exact output.